The dialect-parameterised exam tests skip silently whenever the exam fixture cannot be created, so a broken database setup, even on SQLite or under ctest, looks like a pass. A fixture failure should fail the test. Skipping should stay allowed only for PostgreSQL when no test server port is configured, which is the case of running the test binary by hand.

Today ScoreUploadTest, like its sibling suites, derives straight from TestWithParam<SqlDialect>. It calls ExamFixture::create with the dialect and turns any failure into GTEST_SKIP with the reason. Every failure path is treated as "not available," so real breakage is hidden. The same SetUp and the m_exam member are copied across several test files, so the fix should live in one place. I'm putting it in the shared test helper header as a base class, ExamDialectTest. It keeps m_exam, skips only when the dialect is PostgreSql and VELLORA_TEST_PG_PORT is unset or empty, and otherwise calls FAIL().

In this file the class then derives from that base, calls ExamDialectTest::SetUp(), and drops its own m_exam. FAIL() and GTEST_SKIP only return from the base SetUp, so the subclass still has to check m_exam and return early before it goes on with the admission setup. AdmissionTest, CrashTest and ExamDialogsTest need the same treatment. A check worth having is that running without the port variable skips the PostgreSQL cases, while a SQLite fixture failure shows up as a failed test.